When a mesh such as an STL file has even one facet with a NaN, infinite or huge coordinate, smoothing breaks. An infinite extent welds a whole axis. Such triangles should be dropped on load with a single warning, so the rest of the mesh still imports and smooths correctly.

Right now load_mesh returns Success as soon as the format importer succeeds. Any triangle whose corner is non-finite or enormous then goes on to smooth() and the renderer. smooth() builds its quantisation box from all positions, so one infinite coordinate gives the box an infinite extent, and a whole axis gets welded into one cell. The clean fix is to drop those triangles once, right after import and before any processing sees them, and not to harden every later stage. The mesh code belongs to the importers library and is reached through ImporterEntryPoints, so the header needs a DropTrianglesFn type and a drop_unusable_triangles slot. That slot can stay null, and load_mesh has to check for that.

The cutoff is 2^62. Inside that bound, the difference of two positions and its squared length stay finite in float. A NaN fails the fabs comparison, so it is rejected as well.

Compaction has to keep the triangle order and shrink each sub-mesh range. Triangles whose index points past the vertex array are left alone for the meshlet packing to deal with. Tests should pin down:
- a coordinate exactly at 2^62 is kept;
- the sub-mesh first, end and count values after dropping;
- a second call drops 0;
- the warning text over the STL path.